Letters written with combining marks do not behave like one character in the text box. A letter with two marks is three code points but one character on screen. It should act as one unit for Left, Right and Delete, so the caret never stops between a letter and its marks and Delete never leaves stray marks behind. Backspace after such a letter should remove only the last mark, so a user can correct an accent without retyping the letter. Surrogate pairs already work and must keep working. Without this, editing accented or diacritic-heavy text is awkward and can corrupt it.

The caret and editing tests already cover surrogate pairs. Left and Right cross a pair in one step, and Backspace and Delete take the whole pair. So the box's stepping probably knows about UTF-16 pairs but works one code point at a time. A letter followed by combining marks, such as "e" with U+0301 and U+0323, is three code points in a single visible character. Stepping by code point would let the caret land after the "e" or between the two marks. Delete would remove the bare "e" and leave the marks to attach to whatever comes before. The caret and Delete paths in the box need a look to confirm exactly where they stop today.

The natural unit for caret movement and forward deletion is the grapheme cluster: QTextBoundaryFinder in grapheme mode, or the layout's cursor positions. Backspace is different on purpose. Common editors remove just the last code point of a cluster, so a mistyped accent can be fixed, and I want that here. I will not move Backspace onto the same cluster stepping as Delete, even though sharing one helper would be tidier. Backspace still has to stay surrogate-aware so it never splits a pair.

Over "a" followed by the marked letter and "b" (the "b" is at index 4), the tests should fix these results. Left from 4 lands at 1. Right from 1 lands at 4. Delete at 1 leaves "ab" with the caret at 1. Backspace at 4 leaves "a", "e" with U+0301, then "b", with the caret at 3. A second Backspace case covers a letter with a single mark at the end of the text: it should drop only the mark and leave the bare "e", with the caret at 2. I am keeping the existing pair cases next to the new ones to guard against regressions, and selections should still be taken whole as before.

These cases belong in the existing editingKeys_data and caretKeys_data tables, with a shared constant for the marked letter beside the existing one for the pair. The box's key handling then needs the cluster-aware stepping for Left, Right and Delete.